Adding TR-DOS files to a disk image accepts a file whose name starts with a byte below 0x20. TR-DOS reads such a name as a deleted file or as the end of the catalogue, so the file is written but never listed or exported, and with a zero first byte the files after it can vanish too. AddTrDosFiles and the SCL/Hobeta readers should refuse the whole set instead. The error should say which file is at fault, and the image should stay unchanged.

Right now AddTrDosFiles only calls CheckTrDosRoom before writing entries and sectors, so nothing looks at a name's first byte. A name starting with 0x00 looks like the end of the catalogue to TR-DOS. One starting with 0x01 through 0x1F looks like a deleted file. Either way the catalogue we write no longer matches what TR-DOS lists. I'll add a separate name check over the whole span and run it before the room check, so nothing is written when any name fails. The SCL/Hobeta reader calls it too, before CreateTrDosImage, so the image is refused untouched instead of being left half built. The message gives the file's position, "file i of n", and prints the name with control bytes shown as '?'. FirstFreeIsPastFiles already trims names for its own message, so I'll move that trimming into a shared FileText helper.

The test adds three files to a disk that already holds one. The middle file's name is filled with 0x00, 0x01 or 0x1F. The test expects failure and "file 2 of 3, ?" in the error. Tracks 0 and 1 must come out byte-for-byte identical, which shows the first file was not written before the refusal.